When terrain is walked back to front with first-owner-wins rasterising, cells whose screen area is already fully kept by nearer terrain still go through the dust factor computation and triangle preparation. That wastes time on hidden distant terrain. Such cells should be skipped early, and the image must stay the same.

Today DrawCell decides that a cell is drawn from its dust delta and records that in the trace. It then always computes f = 1 - exp(-delta), works out which triangles show, and hands both triangles on, where they are culled and projected. Backwards, nearer terrain has already claimed pixels. A far cell whose whole footprint is claimed can change nothing, yet it still pays for all of that. The rasteriser can already answer Covered for a rectangle of columns and rows. So when the walk is reversed and a coverage rasteriser exists, I ask whether the bounding box of the four projected corners A, B, C and D is covered. If it is, I return before computing f.

I don't want a separate projection that could disagree with the triangles. So I pull the corner projection out of PrepareTriangle into ProjectCorner and use it in both places. Corners are then cached and truncated identically either way. If any corner fails to project, because it lies behind the eye or too far off, the check returns false and the cell is drawn as before. The check also returns false when firstWins is off. Span edges can drift slightly from the corners through step rounding, so I pad the box by a small margin. The trace entry still says "drawn". A test should check that a fully occluded back cell writes no pixels and leaves the output unchanged. It should also check that a partly covered cell, or one with an unprojectable corner, is still drawn, and that forward walks are unaffected.